Source formatting in the engine is inconsistent and too wide. Many statements and argument lists run past the width we want, closing braces of anonymous namespaces carry no label, and short lambdas are crammed onto their opening line. This makes the code harder to read and review side by side. The whole tree, including tests, should follow one narrower, consistent layout, with no change in behaviour.

In DrawProfile the `write` lambda opens its body on the same line as its parameter list. Its first call puts the font and the formatted "Perf." string together on one line, and the sound-cache call runs past the width we now want. The anonymous namespace holding TitleColour and DescriptionColour closes with a bare `}`. The same habits show up across the project: the nResourceLoader constructor initializer list, the WriteCounters cell array, the renderer stub's Write and UpdateTexture overrides, DrawStatistics, FormatStatisticValue, the WAV reader's logging and its condition in ReadData, and the LoadResource lambda in the resource loader test.

I would rather apply the formatter to the whole tree than fix these files by hand. Hand edits would drift again, and one pass keeps every file consistent. The new rules are a smaller column limit, a `// namespace` comment on the closing brace of anonymous namespaces, and a lambda's opening brace on the line after its parameter list. Only whitespace and line breaks should move. String literals such as the format strings and the expected event texts in the TellsSinkAndListenersAroundTheLoad test must stay byte-identical, because the test compares the progress message exactly. Ternaries and long `<<` chains are wrapped, not rewritten. To check the work, the project must build and the existing tests must pass unchanged, which shows the layout changed and nothing else did. A later run of the formatter should also leave every file as it is.